Whether a batch of reads is running is tracked privately inside the CSV read commands, so the window and the logger-export import each keep their own separate bookkeeping. The window has its own batch scope and flags around the read command. The import examines and reads files on its own terms. A read or a drop is probably not refused while an import is examining or reading files. There is one shared notion of "a read or batch is under way" that reads, drops and imports all respect and that survives a failed file. The window is told when the outermost batch starts and ends so it can show progress and keep controls locked, and the open-file setup and read-resumption logic are shared rather than duplicated.

Right now this file keeps a function-local static set of context pointers, with a small RAII guard, to know whether a batch is running on a context. The reason is spelled out in the comment: a file that fails clears readInProgress while the batch carries on, so that flag alone cannot answer the question. OnReadCsvData refuses a second read by asking batchRunning(context). OnDropFiles asks readInProgress || batchRunning(context). The set, the guard, resumeReading and prepareOpenRequest all sit in the anonymous namespace, so nothing outside this file can see or use them.

That is the root of the duplication elsewhere. The window wraps the read command in its own BatchScope and a batchDialogExpected_ flag so it can show progress. Its import handler builds the open request by hand and brackets planning with beginBatch/endBatch. The import's readCopies re-implements "switch reading back on after a failed file" inline. None of that is visible to the check in OnDropFiles or OnReadCsvData, so an import is probably not seen as a running batch by them.

I'll move the state into ReadingState as a batchDepth counter with a busy() query, readInProgress != 0 || batchDepth > 0, and give the header a ReadBatch RAII type. ReadBatch counts depth and tells the context through new readBatchStarted/readBatchEnded virtuals only for the outermost batch. A counter beats a static set: it lives with the context's own reading state, nests naturally, and needs no pointer identity. Exposing a class rather than the set means the import can wrap its work in the same thing. The window then only reacts to the two callbacks and drops its BatchScope and dialog flag. Its OnReadCsvData becomes a plain forward. Both read and drop now gate on busy().

In OnReadCsvData I create the batch after the file dialog succeeds, passing request.chosenPaths(), so the window learns the real file list. A cancelled dialog never starts a batch. readInProgress is still set to 1 before the dialog, so busy() already blocks re-entry while it is open. The existing readInProgress path that asks whether to stop is left as it is. OnDropFiles passes its paths straight in. Because the batch is a destructor-driven object, an exception thrown mid-batch still lowers the depth and still notifies the window.

prepareOpenRequest and resumeReading leave the anonymous namespace. prepareOpenRequest gains a title parameter, so the read uses "Find CSV Datafile" and the import can pass its own title instead of duplicating options and filters. The import's readCopies calls resumeReading instead of its inline copy. The import gets an object holding a ReadBatch that also sets and clears the reading state around the whole import. The window's import methods shrink to calls into the shared import functions that return the output folder. I still need to check where dropped files reach OnDropFiles now that the window's dropFilesCommand goes, and declare the two functions in a header.

A test should pin down several things. busy() is true while a batch runs even after a failed file has cleared readInProgress. A drop or a second read is refused during a batch, including an import. readBatchStarted and readBatchEnded fire exactly once for nested batches. batchDepth returns to zero when a read throws. A cancelled open dialog leaves no batch behind and the window is never notified.